An export can write several files at once (the text file, the SRT, the WebVTT). Each one is written on its own, so if a later one fails, for example because a folder named "字幕.srt" sits in the way or a player holds the file open, the earlier ones are already replaced. The user then has a new "文本.txt" next to an old or missing subtitle file, and the files on disk come from two different exports. An export should replace all the chosen files or none of them. When a failure happens partway through, every file should be left as it was.

Today write_text_file handles one path. It refuses a path that is a folder, styles the bytes when a byte order mark or CR LF is asked for, and writes them through a QSaveFile, opened in text mode unless CR LF is already in the bytes. It then commits, and any failure throws an ExtractionError naming the file. That makes each file atomic on its own. But the exporter's OutputFiles calls it once per file inside writeText and writeSubtitles. So "文本.txt" is committed before "字幕.srt" is even opened, and a failure on the second file leaves the first one new. The existing test subtitleFileBlockedByAFolder accepts exactly that outcome: it expects the new text next to a folder named "字幕.srt".

I want a write_text_files that takes a list of path-and-text pairs and works in two phases. In the first phase I check each path for a folder, open a QSaveFile for it, write the bytes and flush. The files are kept in a vector of unique_ptr because QSaveFile cannot be copied. A failure here throws before anything is committed, and the staged QSaveFiles are destroyed uncommitted, which discards their temporary files. That covers disk full, a read-only folder and a folder of the same name, with every target untouched. Flushing matters, so that a full disk shows up now and not at commit time.

In the second phase I commit the files in order. A commit can still fail, for instance when a player holds the target open and it cannot be replaced. QSaveFile cannot undo a rename that has already happened, so for the files committed before the failure I put their old contents back myself. That means recording, before any commit, whether each target existed and what it held. I read them after staging, so a staging failure costs no reads. Restoring a file that did not exist means removing it. Restoring one that existed means writing the old bytes back through another QSaveFile. If an old file existed but could not be read, I leave the new one in place rather than destroy something I cannot rebuild. The restore itself is best effort and throws nothing, so the error the user sees is still the commit failure, naming that file. The error text moves into a helper, writeFailure, shared by both phases.

I considered staging into a temporary folder and swapping it in, but the targets sit beside the user's other files. Renaming files one by one is what QSaveFile already does well, so snapshot-and-restore is the smaller change. Keeping each file's own QSaveFile also keeps the text-mode handling exactly as it is now.

write_text_file stays as a wrapper that passes a single file, so other callers keep working. OutputFiles changes from writing to collecting: addText and addSubtitles gather TextFile entries, and a new write() hands them all to write_text_files with the chosen style. The export functions then take OutputFiles by non-const reference. I still need to check that export_subtitles calls write() after the files are collected and before it reports what was written.

The test with the folder blocking "字幕.srt" should now expect "文本.txt" to keep its old contents, kOldText, while the folder stays a folder. It would also be worth testing that a file created by an export which then fails at commit is removed again, though forcing a commit failure across platforms needs a look.